When a menu item opens two report windows over the same period, for example the monthly sales for tickets and then for invoices, the second report's query does not start until the first window is up, so the person waits twice. Every run also holds more than it needs: the rows are copied into the saved last request and again out of any rows the caller hands in, and each line map carries every column even when the template shows only a few. The second report should be able to read while the first one opens, and a run should keep only the rows and fields the report needs.

Today CorreReporte does the whole read inside the lambda it gives to report::runAside. That lambda opens the branch file through shell::LectorBDSucursal, runs s.lectura or s.sql through a LecturaEnCurso so Esc can interrupt it, and then calls s.datos into the request's value map. Nothing can start before CorreReporte is called, so a caller that runs two reports back to back, as VentaMensual does for tickets and invoices, pays for both queries one after the other. The rows also travel by copy. filas = *s.filas copies the caller's optional, and ultima() = r keeps the rows a second time next to the ones in r.

I want the read to be an object of its own that can run either on runAside's worker, as now, or on a thread started earlier by the caller. I'll call it LecturaAdelantada. prepara takes what has to be taken on the calling thread: a copy of the request, the template's fields through report::fieldsRead(RutaPlantilla(...)), and the reader. corre does the old work and stores a Hecho holding the rows, the values, the failure message and the no-data flag under a mutex. empieza runs corre on a QThread. espera waits on a condition variable in 20 ms slices until the read is done or parar is set. CorreReporte then needs only one path. If s.adelanto is empty it makes its own object and calls corre. If not, it calls espera. Both end in toma.

Leaving the old inline code beside a separate "read ahead" helper would give two copies of the error texts and the cancel rules, and they would drift apart. Routing both through corre keeps the messages and the order of steps in one place. The copy in s_ clears its adelanto pointer so the object does not keep itself alive. s.filas becomes a shared_ptr whose rows corre moves out instead of copying. A new conservaFilas lets the first run hand its rows to a second report once its window is open. It copies only when the rows must also stay in ultima().

On cancelling: if runAside returns not complete, I return Cancelado before calling toma. The destructor calls interrumpe, which sets the object's own stop flag and breaks off the query, and then waits for the thread. That way a read begun ahead that nobody collects does not outlive its request. When parar is set, corre records no query failure and does not build the lines. s.datos now fills a separate map that is merged into datos afterwards. Since it used to write into datos after the company values, keys it sets still win. While the lines are built, a report::OnlyFields scope limits the line maps to the fields the template reads. It is created on the worker, so I still need to check that the filter applies only to that thread and does not reach the window's thread.

ultima() is now assigned before the rows are moved into r, so the request read back carries the lines but not the rows. Where the rows are still wanted, a switch keeps them: after the run, either ultima().rows takes them or r.rows is cleared. That is GuardaFilasLeidas, probably for tests. Callers that used std::optional for filas have to move to shared_ptr, and VentaMensual should start the invoices read ahead while the tickets report runs.

Tests should pin down what the template filter keeps: the fields read inside a list's section, all fields when no filter is in force, and an empty set for a missing template. They should also check that a request with adelanto gets the same rows and values as one without, that Esc while waiting gives Cancelado, that a failed read shows its message, that conservaFilas receives the rows, and that ultima() has no rows unless they are kept.